A registry key wrapper can list its subkeys only as a finished vector of names. That list drops any subkey that fails to enumerate without saying where it was, and it enumerates every subkey before a caller can stop. Searches that walk subkeys need each subkey's position and need to know when its name could not be read. They should also be able to stop at the first match without asking the registry for the rest. The existing name list should keep working as it does.

Today `subKeyNames` asks `querySubKeyCount` for a count and loops that many indices through `enumKey`. It skips any index that does not return success and takes each name's length from what `enumKey` reports, clamped to `kNameUnits - 1`. The buffer is zero-filled only once, before the loop. A caller therefore cannot tell which index failed or whether any did. Some runtime search code kept its own 260-unit subkey constant, probably because it enumerated keys by hand to get that detail. I want that walk to live in one place.

I plan to add a `subKeys()` range whose iterator carries the key and an index, with `end()` at the count read at the start. Dereferencing calls a private `subKeyAt(index)`, which returns a `SubKey` holding the index and an optional name. The name is empty when `enumKey` fails, for example for a name of 260 units or more. Each call gets a fresh zero-filled buffer and takes the name up to the first NUL rather than trusting the returned length. A vector of `SubKey` would be simpler, but it would enumerate everything up front, and a search that stops early should not pay for that.

The edge cases need care. A failed count query leaves the count at 0, so the range is empty. Iterators compare only their index. Each dereference enumerates again, so callers should dereference once per step. `subKeyNames` becomes a loop over `subKeys()` that keeps the present names, which leaves its behaviour unchanged. The runtime search that dropped its constant probably needs moving onto the range; I still need to check that. Tests should pin down enumeration order and indices, a failing index giving an empty name rather than vanishing, `subKeyNames` still skipping it, no `enumKey` calls until dereference, and an empty range when the count cannot be read.